Scripts and shell completion for `orvantis-cli params` have no way to learn the parameters' short names, the ones that `--row` and the table's column headings use, without a model file to load. Today the only route is printing a whole model's table and scraping its heading. I want `orvantis-cli params --names` to print just those names, one per line, with no model needed. Combining it with a MODEL or `--timestamp` should be a usage error.

Right now TParamsCommand marks MODEL as required, so CLI11 itself rejects `params` run without a model. To add a names-only mode I have to drop that `required()` and keep the option pointer, so that Run can do the checking itself. It checks three things in order. First, `--names` given together with MODEL or `--timestamp` is a usage error reading "--names takes neither MODEL nor --timestamp". Second, `--names` alone prints each entry of ParamShortNames from the engine's ParamCatalogue, then flushes and exits OK. Third, if there is no MODEL, the command still fails with "MODEL is required". Printing from the catalogue, rather than keeping a separate list, means the output cannot drift from the headings the table prints. I want the same one-line usage errors as every other subcommand, so they go through Usage. I don't use CLI11's excludes() for this, because its wording would differ from those messages.

The tests in the usage-error table need two new cases. Bare `params` must still fail with the MODEL message, since I moved that check out of CLI11. `params MODEL --names` must fail with the exclusion message. A new test should also pin `params --names`: exit 0 and output that is exactly ParamShortNames joined with newlines. The test file then needs the ParamCatalogue include.